Marking held glyph pieces as English reads the pieces' source characters only when the held pieces are written out, and by then that text may no longer exist. The English tagging should be decided while the text is still valid, so output stays correct and never reads freed memory.

Today `showGlyphs` holds a piece by storing its `begin`/`end` character pointers and its encoded content in `m_held`. Later, `releaseHeld` orders the pieces and calls `isEnglishRun` on `QStringView(piece->begin, piece->end - piece->begin)` to decide whether to wrap the piece in a `/Span << /Lang (en) >> BDC` … `EMC` pair. Because release happens later, the string those pointers point into can already be gone, so that view reads dead memory. The pointers are still fine for comparison, which the ordering and the `oneText` check rely on, but not for reading.

I could copy each piece's text into `HeldPiece`, but only one yes/no answer is ever needed. So I will compute `isEnglishRun` at hold time and store a `bool english` that defaults to false. I will only compute it when `m_markEnglishPieces` is set. The `markEnglish` gate in `releaseHeld` still requires `oneText` and more than one piece, so a lone piece stays untagged even if its flag is true. Any other place that builds a `HeldPiece` probably needs a look too. A test should release held pieces after their source string is destroyed, run under a sanitizer, and confirm the English spans still appear only around English runs.